The window scenarios are a typed test suite over FakeUser and QtUser. Every scenario body has to write `this->` to reach the fixture, the fixture has to be a template because it holds the user by value, and the view names come from a name generator that only checks whether the type is FakeUser, so any third view would wrongly be reported as "QtWindow". I want the same scenarios to run over a plain, runtime list of named views. Each view should carry its own display name, the scenario bodies should read as ordinary tests, and adding a view should mean adding one entry.

Today `Window` is a class template over `TheUser`. It holds a `TheUser user_` by value next to a `QTemporaryDir folder_`, and `Started()` calls `user_.Start(Folder())` once and hands back the user as a `User&`. `TYPED_TEST_SUITE` instantiates it over `FakeUser` and `QtUser`, and `ViewName::GetName` maps the type to "FakeView" or "QtWindow" with `std::is_same_v`. Every scenario only ever uses the object through the `User&` interface, so the template buys nothing except a concrete member type. The price is `this->Started()` and `this->WriteFile(...)` in each body, and a name mapping that quietly mislabels any type other than `FakeUser` and `QtUser`.

Since the scenarios already talk to `User` only, I will make the fixture an ordinary class deriving from `::testing::TestWithParam`. The parameter is a small value that pairs a display name with a factory function returning `std::unique_ptr<User>`. A single function template, instantiated per concrete user, gives the factory, so the parameter can hold a plain function pointer. The fixture initialises its `user_` from `GetParam().make()` in a default member initializer. That is legal because gtest sets the parameter before it constructs the fixture, and the object is still built once per test, just as the by-value member was. `Started()` then dereferences the pointer, and the bodies drop `this->`.

I could instead keep typed tests and fix only the name generator, for example with a static name on each user type. That still leaves the template fixture and the `this->` noise, and it ties the names to the user classes. A value parameter keeps the name next to the list of views, where someone adding a view will look.

There are a few details to get right. Holding the user through `unique_ptr<User>` means `User` needs a virtual destructor. I probably have one already, since it is an interface, but I should confirm it, or `QtUser` would be destroyed incorrectly. Members are destroyed in reverse order of declaration. I keep `user_` after `folder_`, so the window still goes away before the temporary folder is removed, as it does now. The name generator has to return strings made only of identifier characters, and "FakeView" and "QtWindow" are fine. I add a `PrintTo` overload for the parameter so gtest prints the view name in failure messages instead of raw bytes. `<type_traits>` is no longer needed. `<memory>` is needed for `unique_ptr` and `make_unique`, and `<ostream>` for `PrintTo`.

The instantiation goes at the bottom of the namespace with the two views and a lambda that returns the view's name. One visible side effect is that test names change shape, from `Window/FakeView.Test` to `Views/Scenario.Test/FakeView`. Any `--gtest_filter` patterns in scripts or CI probably need a look, and I should search the project for them.

The scenarios themselves are the tests here, and their bodies stay the same apart from dropping `this->`. What I need to check afterwards is that `--gtest_list_tests` shows every scenario exactly twice, once suffixed FakeView and once QtWindow. Both variants must still pass. The file-writing scenario, `DoubleClickedBookMovesFollowTheBook`, must still write its book before `Started()` so the lazy start picks the file up.